termloom can now address tmux servers on other hosts, but several operations still ask the local tmux on PATH which release it is. They use that answer to decide whether list commands take a filter and whether captured lines need their padding trimmed, even when the server is elsewhere. The guard against starting a server over a path that is not a socket also only looks at the local filesystem. Each of these should apply to the host that actually runs the server. An address with an unknown scheme should be refused as a value error when the handle is made.

Today the operation helpers ask one question about tmux, through release_on_path, which asks the tmux on PATH for its release once. lists_take_filter and unpadded_capture both build on that answer, so a filtered listing or a joined capture is shaped for the local release whatever server it targets. Before any run that may start a server, refuse_non_socket_path checks socket_path_state on the local path and refuses one that exists and is not a socket. The default server's path is left alone.

A server address can now name a remote host, and for such an address all of these are wrong. The local tmux's release says nothing about the remote one. A pre-3.2 local tmux could make us trim output that a remote 3.2-or-later release never padded, or the other way round, and the -f filter choice can be wrong the same way. The local path check looks at the wrong machine entirely. So every one of these helpers has to take the SocketPath and answer for its host. For a local host I want to keep asking exactly as before, only the release, through tmux_release. For a remote host, host_tmux probably gives both the release and the program's path, and I can expose that path too, falling back to "tmux" when none is known.

For the non-socket refusal, I could run a separate state query on the host first. But that costs a round trip and leaves a gap between check and start. The better shape is to wrap the starting command so the check happens on the tmux host in the same run, and the caller just passes its command through. The failure then comes back as a run error of a Refused kind, which run_failure has to turn into "refusing to start a tmux server: … exists and is not a socket". An Address kind becomes a value error, and Transport passes its text through unprefixed. I'll still offer a way to ask what the path holds on its host, answering Absent for the default server, for the places that only want to look.

An unknown scheme should fail early. A known_address check lets server_ops::make refuse it, and make then returns a Result rather than a bare Server. I'll also add run_error, so other operations report transport, address and interruption errors the same way. Every caller of release_on_path, lists_take_filter, unpadded_capture and refuse_non_socket_path needs updating, exact_listing and start among them. The remote default server's kill path needs its own handling, since only its host knows its path.

Tests should pin down several things. Local behaviour stays unchanged. A non-socket file at the path is refused with that message and nothing is started. The default server's path is never examined. An unknown-scheme address yields a ValueError from make.